Every screen paint of the chart copies the whole back buffer into the shown picture, even when nothing (cursor, hover value, zoom rectangle and the like) is drawn over it. The background's areas are also written more than once per pixel. On large charts this wastes time and memory traffic. The picture on screen must look exactly as it does now, with less copying and overdraw.

Today RenderScreen repaints the back buffer when m_bBaseDirty is set, then makes m_pPicture the back buffer plus overlays. It creates the picture with copy() when the size or format differ, and otherwise memcpy's the back buffer into it on every paint. When PaintOverlay would draw nothing, that copy is pure waste. I want a HasOverlay() check. Without overlays the picture simply takes m_backBuffer, so QImage shares the pixels implicitly. That sharing has two traps. First, painting the base into pixels another image still holds would force a detach copy, so a picture that shares the back buffer must be dropped before the base repaint. Second, when overlays come back I don't want a fresh allocation. So I keep the picture's own pixels in m_sparePicture and move them back in. If they are the wrong size or format, or not detached, I fall back to copy().

For overdraw, PaintBase gets a fillOnce flag: each area is filled around the rectangle that is filled right after it. The legend box is one of those holes, so its size must be known before the background is drawn. DrawLegend therefore splits into LayoutLegend, which measures the rows and box, and a DrawLegend that takes that layout. The helper that fills around a hole must fill the whole outer rectangle when the hole is empty or not inside it. Probably only the screen's Base stage uses fillOnce, while other stages keep the plain fill; I still need to check this in Paint. Tests should pin down three things. Without overlays, the picture's constBits equals the back buffer's. Pixels come out identical with fillOnce on and off. Toggling overlays reuses the spare buffer.